Reading a register through the sync table currently rejects a reply whose byte 3 names a different command than the one sent. The caller treats it as malformed and retries. That byte is not a reliable echo, so a perfectly good reply costs an extra round trip and logs a spurious error. Replies should be judged only on real damage, such as a wrong size or a wrong data length. The test should show exactly how many attempts each kind of fault costs.

Today SyncTable::CommandRecv passes the command into parse_register_reply, which apparently checks byte 3 of the reply datagram against it. A mismatch marks the reply invalid, and the malformed-reply log prints that byte as "echo". So the simulator's WRONG_ECHO fault gets treated like a short, long or bad data-length reply. I'm dropping the command argument from parse_register_reply and the echo field from the log. Validity then rests on reply.valid, the exact length check and the exception code. The parser signature changes, so its other callers probably need the same update, which I still have to check. I considered keeping the check and only relaxing it for some commands, but nothing suggests byte 3 is ever trustworthy, so removing it is simpler.

The test DamagedRepliesFailTheirAttemptAndTheRetryReadsTheValue currently asserts a single total of 8 requests across four faults, which hides which fault cost what. I'm turning the fault table into a small struct carrying the expected attempts per read. Short, long and data length cost 2 attempts, and wrong echo costs 1. I'm checking the request-count delta around each Get, next to the existing value check of 640 and the success check. That way a regression in any one fault's handling shows up by name instead of shifting a lump sum.